The ObjWriter unit test checks the exact text the writer produces: vertex counts, the first face line, fixed-precision number formatting, the order of the mtllib, group, usemtl and smoothing lines, and the start of the material block. The same format is already checked more directly elsewhere, where every generated file goes through the real model loader. So the test breaks on harmless formatting changes and duplicates coverage. Trim it so it covers only what nothing else does, which is the writer rejecting bad input. Other tests that repeat checks made elsewhere should be trimmed in the same way.

Today the ObjWriter test builds a tetrahedron with one material and renders it with objText. It then reads the output back through an istringstream. It counts "v " lines, collects "f " lines, forbids exponents and trailing spaces, and matches literal substrings such as "f 1/1/1 ", "mtllib t.mtl\n", the group/usemtl/s block and a nine-decimal "Ka" line from mtlText. After that it checks that a writer with no group throws on addTriangle and that a group name containing a space is rejected. The first half pins down formatting details character by character. The loader is the real consumer of these files, and the generated files already pass through it. A loader-based check catches real incompatibilities; this one mostly catches cosmetic changes.

I could rewrite the text checks to be more tolerant, but that keeps a weaker copy of coverage that already exists. I would rather drop the format half and keep the rejection cases, because the loader path never exercises them: the generator only feeds the writer valid input. I'll rename the test to RejectsBadInput and add a one-line comment saying where the format is covered. It still needs three vectors for the no-group case, so a, b and c stay, while d and the material go. The include of sstream is no longer used and can come out.

The same cleanup applies to other tests. The loader tests repeat the tag-and-substring pattern many times, so I'll pull that into a small helper that checks the "[ModelLoader] " prefix and each expected part. I'll also drop duplicated spot values, such as the hard-coded pairIndex results and the bucket cell counts that the grid's own test covers. The remaining assertions must still pin the error paths: no group yet, and a group name with two words.